Recording the rendered output to video every frame costs too much. Each readback allocates a new top-down image and flips its rows, and the AVI writer then rescales or copies the rows again. We want a per-frame capture path that avoids the extra allocation and row reordering, so recording keeps up with drawing.

Today readBackBuffer(device) and its area overload both return an RgbaImage: top row first, RGBA. That means a fresh allocation on every call and a row flip away from GL's bottom-up order. For a recorder reading every frame, that work is wasted. The AVI writer already handles bottom-up rows through negative strides, and Picture is BGRA. So I am declaring a readback that writes GL_BGRA bytes bottom row first straight into a caller-owned span. It works like the existing readback: it flushes pending painting, then reads the device framebuffer with pack alignment 1. I am not changing readBackBuffer itself, because its top-down RGBA contract is relied on elsewhere.

The edge cases are an uncreated device, a zero size, or a span that is not exactly W×H×4. Each of these returns false and leaves the buffer untouched. A test should compare every pixel against the top-down readback, with the rows mirrored and B and R swapped. It should include painting that has not yet been flushed, and a wrong-size buffer that stays unchanged.